After a test run the operator is asked whether to save, and then the flow ends. There is no way to choose per TV piece whether its data is kept. After the save question, the tool should ask once for each TV piece whether that piece's data should be saved, so an operator can drop bad pieces.

Today the test flow ends with the "测试结束，需要保存吗？" question under the "信息提示" title, and the test asserts that this is the last message. I want a per-piece question after that one, phrased like "第N片数据是否保存?" and asked once for each TV piece. This scenario answers No to each. The save question stays where it is, so the existing assertions on its text and title should move rather than go away.

Going by the message offset in the test, this scenario has three pieces. The save question then sits fourth from the end and the last message is the piece-3 question. I pick it out by position from the end instead of searching by text, which keeps the ordering pinned: save question fourth from the end, then the piece-3 question last. The instrument-log checks that follow should stay as they are, because answering No must not change the verdict traffic. The dialog-producing code and the scripted answers probably need matching updates.